The load-data dialog keeps its own recent server URL list, separate from the one used when submitting data. The two can drift apart in which URLs they show and how they store them. Loading should offer and remember the same server URLs as submitting.

Today TFormLoadData fills cbServerUrl from transport::ReadServerUrls. That function reads "connection.server.url" 1 to 10 from the option map and stops at the first empty entry. After the user confirms a URL, the form calls RememberServerUrl. That function puts a new URL first and keeps at most ten. A URL that is already in the list is left where it is. This is a second copy of recent-URL handling. The submit-data side probably has its own in transport/SubmitData.h. Rather than keep both and try to keep them matching, I want the load dialog to call the shared LoadServerUrlList and SaveServerUrlList. Note that the save call takes the URL first and the option map second.

I still need to check that the shared functions use the same option keys and the same limit. If they don't, URLs users saved earlier from the load dialog would disappear. With the dialog no longer using them, ReadServerUrls and RememberServerUrl go away from the LoadDataRun header and source, along with their test, RecentServerUrlsNewestFirstAtMostTen. Any behaviour that test pinned down and that matters should stay covered by tests of the shared functions: newest first, the ten-entry limit, the list ending at the first empty entry, and a known URL being left in place.